Several test sources no longer match the project's formatting style. Some lines run past the column limit, an include block is out of order, a test file does not put its own header first, trailing comments are not aligned, and one file has a stray double blank line. The program-folder test has the same drift: one over-long assertion, a hand-wrapped `ResolveProgramFolders` call, and a packed parameter table. Bring these files back in line with the formatter so a formatting pass produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

The program-folder test file has drifted from the style the rest of the code follows. In `HelpFileFromProgramFolderThenInstallation`, the first assertion on `ResolveProgramFolders(bin, home.str(), "", "").help_file` sits on one line that runs past the column limit. The very next assertion, doing the same check, is already wrapped. In the `InstalledCopyTest` body, the `ResolveProgramFolders` call and the `expected` ternary are wrapped by hand at points the formatter would not pick. The `INSTANTIATE_TEST_SUITE_P` list of `FolderCase` values is packed several fields to a line in a way the formatter does not produce. The cause is ordinary: these lines were typed or edited without the formatter being run over them.

The same drift shows up across other test files. There are over-long `EXPECT_EQ` lines with vector literals and SQL strings. One test includes its own header among the others instead of first. In another, `<QScreen>` and `<algorithm>` sit out of order among the Qt includes. Trailing comments in the command-state test are not aligned, and that file has a doubled blank line. The fix should be one formatting pass over all of these, not a change to this file alone, so the whole test tree ends up consistent.

I could rewrap only the one line that overflows, or rewrap lines by hand to look tidy. Either choice would leave the next formatter run rewriting them again, so the noise would just move to a later review. The better approach is to accept exactly what the formatter emits, even where it looks heavier. The `FolderCase` table is the main example: each of the seven fields goes on its own line for all eight cases. That is long, but it is stable. It also makes the columns (executable folder, home option, home environment, expected data, help file) easy to compare across cases. The `ResolveProgramFolders` call fits on one continuation line after the opening parenthesis, and the `expected` ternary fits on a single line, so both become simpler.

Nothing here may change meaning. The strings in the table must come through character for character. That matters most for the case with the trailing slash, `"prefix/bin/"`, and for the empty strings that say "not given" and "per-user data". The naming lambda passed to the suite still reads `info.param.layout`, so the generated test names stay the same. In the other files, the ampersand text, the `\xEF\xBF\xBD` escapes, and the split SQL literals must keep the same contents when they are rejoined or moved. Reordering includes is probably harmless, but moving the tested header first could expose a missing include inside it. That is worth watching when building.

No code outside the tests needs to change. Whatever formatter configuration the project uses should already produce this output. I will run the formatter in check mode over the touched files to confirm there is nothing left to change. If it still reports something, the configuration needs a look rather than another hand edit.

No new test is needed because behaviour does not change. The existing suites are the check. `ProgramFolder`, the `Layouts` instantiation of `InstalledCopyTest`, and the other touched suites should build and pass with the same test names as before.